Building an archive from a folder tree works only in Windows terms today. Links are followed blindly, and a loop of links ends only when names grow too long. Broken links, sockets, FIFOs and devices are not handled on purpose. Unix permission bits are lost. Nothing in the tree can be left out. The messages ("cannot open the file", "cannot list the folder") give no reason. The wanted scan reports links, loops and special files plainly. It follows links to folders only with -h, skips -x masks anywhere in the tree, keeps Unix modes where the host has them, and states the system's reason for each failure.

Right now ScanInputs asks OsGetFileAttributesW about each command-line path and fills the entry from OsFindFirstFileW. ScanFolder lists a folder with the same find calls, sorts the children by stored name and recurses into every folder. The only brake on recursion is the check that the stored name is shorter than kWideNameSize. That check also happens to end a loop of folder links, but only after the archive fills with deeply repeated paths. FillInfo knows nothing except Windows attribute bits, so a symlink, a dangling link or a FIFO is handled by whatever the find emulation reports.

My plan is to build the scan on a platform layer that reports facts about a path: folder, link, broken, special, size, modified time, Unix mode, device and inode, and whether the name decoded as valid UTF-8. A small Walker class carries the options, the output vectors, a summary and the chain of folders currently being walked. With device and inode in hand, loop detection can be exact. Before descending, I compare the folder against every ancestor in the chain, and if it matches I report "a link to an enclosing folder (…), a loop" and skip it. When the system gives no identity (device and inode both zero), IsLoop returns false and the existing name-length limit stays as the fallback. That is why I keep the kWideNameSize check at the top of WalkFolder and don't drop it.

I could have patched more checks into ScanFolder. But the top-level path and the children need the same treatment: the same attribute mapping, the same loop test, the same walk. The old code duplicated that between ScanInputs and ScanFolder, and one AddItem plus one WalkFolder removes the duplication. For a drive root, the stored name is empty, so nothing is added and only the walk runs, as before.

Then the edge cases, in the order I check them. An undecodable name is reported with the raw shown form, since the wide form is meaningless. A backslash in a name, or a character Windows forbids, keeps being refused, with a fuller message. Exclusion comes before the link and special checks, so an excluded broken link or socket produces no noise. An excluded folder is skipped before descending, which leaves out its whole subtree. Folder links are refused unless followFolderLinks is set. Masks typed with '/' are turned into '\'. A mask with no separator also matches the last component anywhere in the tree, so "-x .git" works as a user expects. NarrowMask turns characters the narrow code page cannot hold into '?', which still matches as a wildcard. When HostHasUnixModes and the mode is non-zero, the entry gets kHostUnix and the mode as attributes. Otherwise the Windows bits are masked with kStoredAttributes and the archive bit is added as before. Timestamps before 1980 are counted in the summary, probably so the caller can warn about them.

Other parts have to move with this. The header needs ScanOptions and ScanSummary, the new ScanInputs signature and IsExcludedName. ScanProblem probably needs a constructor that takes the shown name, because I emplace four arguments. The callers in the add command must pass options and report the summary. ListFolder, ReadPathFacts and ErrorText have to exist in folder_walk on every platform.

Tests should cover these cases. A symlink to an ancestor is reported once and not followed. A dangling link and a FIFO are reported and not added. A link to a folder is skipped without -h and walked with it. "-x .git" drops nested .git folders and everything under them, while a mask with a folder part matches only that path. Siblings come out in name order with each folder before its contents. A file with mode 0755 keeps that mode on a POSIX host. Failure messages carry the system's error text.